On the terminal build, every extracted file still waits 100 ms, a pause only useful for reading names in a status window. Questions are also asked when no terminal is attached. Drop the pause on terminals, and answer No to questions nobody can reach.

Right now the shared UI code has a fixed EXTRACTING_PAUSE_MS of 100, and ui_notify sleeps that long on every EVENT_EXTRACTING. On the Win32 back-end that makes sense because it gives the reader time to see the file name in the status dialog. The terminal back-end prints lines instead, so the sleep only slows a large archive. I'll make the pause a per-back-end constant, WINDOW_EXTRACTING_PAUSE_MS: 100 on Win32 and 0 here. ui_notify then skips window_sleep when the value is 0. That is simpler than a runtime flag, and it keeps window_sleep honest for callers who want a real sleep.

On the question side, window_ask_yes_no needs a person who can answer. I'll add window_can_ask: it opens /dev/tty with O_RDWR | O_CLOEXEC, closes it, and reports whether the open worked. Win32 always returns true. ui_can_ask wraps it so callers, probably the overwrite query, can answer No up front. Tests should check that a run with no controlling terminal answers No instead of blocking, and that no per-file delay happens on the terminal.